Badge enrolment at a station currently needs the whole Program object, even though it only reads the names data (settings, employees, the names file) and shows messages. That ties the enrolment steps to everything the program holds and makes them awkward to build in tests and from other callers. Enrolment should depend only on the names store and the message facility it actually uses.

Right now BadgeEnrolment takes a Program& and keeps it as m_program. From it, it reads settings for AddUnknownId and NamesDbUsage, reads the employee table, passes program.names() to ReloadNamesFileIfChanged, and presumably goes through the program to show messages. The header forward-declares Program and the source includes Program.h only for this. I want the constructor to take the two pieces instead: a NamesStore and a MessageCentre, stored as members and reached through m_names.settings, m_names.employees and m_messages. The constructor takes them as const references and copies them into members. I am assuming both are cheap handles that share the program's underlying data. That has to be true, or changes such as a new badge or a reloaded names file would land in a copy and never reach the program. I should confirm this before relying on it. A plain reference member would be the other choice, but holding values fits how names() is already passed around.

Every call site has to change to pass p.names() and p.messages(). That includes the station's enrol helper and the enrolment tests, which build the object from t.program. The existing tests should keep passing once only their construction is changed. They check the cleaned key "1234" from " 12,3:4\t", the step conversations, and that after the Yes answer the employee whose name is in use is found again by identity, because the names file may be read again before the change is made.